When a device mode is merged, a track text holding a control character is kept, even though the command stream frames tracks with SO, CR and ESC. A number just outside its range is also thrown back to its default. Such tracks should come out empty, and out-of-range numbers should be clamped to the nearest value inside the range.

Today MergePrivate copies the private part whole and terminates the three track texts with CopyStringW, but it never looks at what characters they hold. ValidatePrivateDevMode walks a local table of the alColor ranges and resets any value that falls outside back to its default. Because SO goes between tracks, CR ends the data and ESC starts a sequence, a control character stored in a track can corrupt the framing of the stream. I want one header-level check, bIsTrackText, that rejects U+0001 to U+001F and U+007F up to the terminator or cch. The escape path can share it too, and its tests expect such texts refused there.

For merging, a failing track becomes all zeros rather than being rejected. That fits the rule that nothing is refused as a whole. Characters after the terminator don't count, and U+0080 and above are allowed. The color table moves into range helpers, probably in settings/devmode_ranges.h, which clamp instead of resetting. Position adjustments get the same treatment. Switches, areas and mode still fall back to their defaults. The header comment has to describe all of this. Tests should cover each control character, an odd trailing byte, clamping, and other devmode layouts.